Crash report callstack values are not stable between runs. When a stack entry has a known module but no function, its raw address is used. Shared libraries load at different addresses each run, so the same failure gets a different value every time. That breaks matching of repeated crashes.

Today StackEntryCrc falls back to the raw address, truncated to 32 bits, whenever the entry is unresolved or lacks a module or function, or when the address lies before FunctionStart. That fallback is fine for an address outside every module. But a frame in libc with no symbol still has a module, and its absolute address moves with ASLR. The module-relative offset is stable across runs, so I fold the offset from the module's load base with the module name. That mirrors how resolved entries fold the function offset with names. To do this the entry needs the base, so TCDCrcEntry gets a ModuleBase field. The symbolizer already calls dwfl_module_info and can fill in the base there. CompleteThread then passes it through.

For edge cases, an empty Module still counts as the address itself. So does an address below ModuleBase, which avoids an unsigned wrap. The header comment describing the values needs updating to match. A test should place the same libc offset at two different bases and expect equal values. It should also check the value against a reference CRC of offset 0x23456 with "libc.so.6".